Every DOH upload procedure body builds its own view of the call's arguments, and each one separately states whether it accepts the optional option argument. That same fact is also recorded where the procedures are registered. The two must agree, but nothing ties them together, so a section could parse its arguments differently from how it is registered. Every body also has to return an empty result set by hand. The wanted outcome: whether a procedure takes the option is stated once, argument checking and the empty result are handled uniformly, and each section body only fills its report table.

Today each of the seventeen upload functions takes a `ProcedureContext` and `Arguments` and returns an `adodb::ResultSet`. Each one starts by building a `const UploadPeriod period(context, arguments, ...)` with a literal true or false and ends with `return {};`. For example, `uploadSectionI9`, `uploadSectionIII114` and `uploadSectionII103` pass true, while `uploadSectionII3`, `uploadSectionII7` and `uploadDeliveriesAndOutpatientVisits` pass false. Separately, `registerUploadProcedures` keeps an `Upload` table of name, `takesOption` and body, and uses `takesOption` to choose between the `datesAndOption` and `dates` signatures. The same fact therefore lives in two places. Nothing but care keeps the boolean inside a body in step with the registry row.

I want the registry to be the single source. The section functions become `void` and take a `const UploadPeriod &`, and the header includes the UploadPeriod header instead of `../Procedures.h`. Its comment should say that the period has already checked the arguments and read the report setup. The `Upload` struct's body field becomes a plain function pointer of that shape. In the registration loop I build a `ProcedureBody` lambda that captures the `Upload` row by value. The lambda constructs the period with `u.takesOption`, calls `u.body(period)`, and returns an empty `adodb::ResultSet`. I could have kept the old signature and only derived the boolean, but the construction and the empty return would still be copied seventeen times. The wrapper removes both. Capturing `u` by value matters, because the `uploads` array is local to the registration function and goes away when it returns.

Every body in the section source files has to lose its own `UploadPeriod` line and its `return {};`, and take the new parameter. I also need to check that any other caller of these functions, if one exists, now passes a period. Helpers such as `uploadTopTen` and `uploadByService` already take a `const UploadPeriod &`, so they should not need changing for this. The period still holds whatever reference to the context it had, so the lifetime within one call does not change.

A test should call each `sp_DOH_Upload_...` procedure through the registry. It should pin down three things. First, the ones registered with the option accept the trailing option, both with and without it, since the option is optional and the program always sends 2. Second, the ones registered without it reject or ignore it exactly as before. Third, each call returns an empty result set and replaces the report table's rows only for the date pair of the call.